The main menu has no keyboard shortcuts, so opening, saving and quitting all need the mouse. The usual keys should work: Ctrl+O to open, Ctrl+S to save and Ctrl+Q to exit. Open and Save should also show their key next to the menu item.

Right now `MainMenu::build` creates every action (open, save, the log's save, ComPort and Exit) and tags each with an object name, but none of them gets a shortcut. `mnuOpen` and `mnuSave` live in a submenu, which shows a shortcut beside the item text once one is set. `mnuEnd` sits directly on the menu bar, where the key is probably not displayed. It should still fire as long as the bar belongs to the window. I set the shortcuts at the end of `build`, after all actions exist, and add the `QKeySequence` include.

I am using explicit Ctrl combinations rather than the platform keys `QKeySequence::Open`, `Save` and `Quit`. The platform quit key can be empty on some systems, which would leave Exit with no key. `mnuSaveLog` stays without a shortcut, so Ctrl+S means only the main save. A test should build the menu on a `QMenuBar` and check three things: `shortcut()` on the open, save and exit actions matches Ctrl+O, Ctrl+S and Ctrl+Q; the log's save has no shortcut; and the object names stay as they are.